Saving and loading a material with a large pixel buffer is slow. The archive stores pixels column by column, and turning rows into columns, or columns back into rows, runs on one thread, one group of columns after another. Loading from a file also reads those groups one at a time. Big textures therefore take far longer than the machine's cores allow. I want this conversion, and on load the file reads, to use several threads. The bytes on disk must stay exactly the same, and existing archives must load unchanged.

Today `CMaterial::Serialize` splits the image into groups of `step` whole columns, where `step` is `kFlushBytes` (storing) or `kColumnPieceBytes` (loading) divided by the column size and is at least 1. For each group it either reserves space with `AppendSpace` and calls `RowsToColumns`, or takes bytes with `Take` and calls `ColumnsToRows`, strictly in order. The archive is giving us no parallelism here. On load the row buffer is also first touched by these scattered writes, so page faults add to the cost.

I'll hand the whole block to the archive as pieces of `step * column` bytes, through a fill or use callback that may run concurrently. This works because the piece size is a multiple of `column`. The block size should also be one, since it is probably w·h·c in both branches, which I need to confirm for `bytes` on the storing side. So `offset / column` gives x0 exactly, and `size / column` gives the count of whole columns, including in a shorter last piece. Concurrent pieces only read `rows` when storing. When loading they write disjoint bytes of the row buffer, because each column maps to its own bytes in every row. No locking is needed in the callbacks. The existing `bytes > 0` guard on load stays. Before the pieces run, I pre-fault the destination with `platform::FaultInBulk`, which populates huge-page pieces in parallel and quietly does nothing on kernels that lack the advice. That way the first-touch faults are not taken inside the conversion threads.

Tests should round-trip images whose width is not a multiple of `step` and whose single column is larger than the piece size. They should cover both in-memory and file-backed archives, and check that the stored bytes match the old sequential layout. They should also check that an exception thrown inside a piece still comes out of `Serialize`.